Code that only needs simple rectangle and point types currently has to pull in the whole DIB canvas header just to get them. That drags canvas and bitmap dependencies into settings and parameter code. The geometry types should be usable on their own, without the canvas.

Right now TRect, with its left/top/right/bottom fields, Width(), Height() and a defaulted operator==, and TPoint, with x/y and a defaulted operator==, are declared inside the canvas header next to TFontSpec and TVelDIBCanvas. Any header that wants a rectangle, like the settings-related header that currently includes image/VelDIBCanvas.h, ends up depending on VelDIB.h and the canvas class as well. The types themselves have nothing to do with drawing, so they belong in a small standalone header, image/Geometry.h. The canvas header should include that header instead of defining the types, so existing users of the canvas still get TRect and TPoint unchanged.

I'm moving the definitions verbatim, keeping the default member initialisers and the defaulted comparisons, so layout and semantics don't change. The settings-side header can then include image/Geometry.h directly. Its Settings include path also changes, and that probably needs a check against the include directories. Every other file that uses TRect or TPoint should be checked to see whether it relies on the canvas include, so that no one is left with two definitions. A compile test is the useful pin: including only Geometry.h should give working Width(), Height() and equality on both types.